The water benchmarks carry their own harness: the code that builds the evening photograph with an effect painted over every pixel, plays it frame by frame while timing each frame, and compares it with a plain frame. Several more effects are gaining draw code and will need the same measurements, and copying this harness into each benchmark would let the copies drift apart. The harness should be shared by every effect benchmark. The water benchmarks should keep their names and their counters (plain_ms, effect_ms, ratio, fill_bound_ms) and keep the renderer label.

Today this file holds three generic pieces next to the water-specific ones. MakeDocument wraps test::MaskedSlide over "EveningGlow.jpg" with test::Painted::Everything, so the effect's program runs on every pixel. Playing owns a SlidePlayer. Each call moves it to t, draws, calls device.Finish() so the frame is really waited for, advances t by 1/60 and returns the elapsed milliseconds from steady_clock. Compare asks BenchGlContext for a device and skips with "no device: " plus the error when there is none. It then plays one plain and one effected document, warms each with a single frame, and sums their frame times across the iterations. It reports plain_ms, effect_ms, ratio and fill_bound_ms and labels the run with RendererName(). Nothing in these pieces knows about water. Only Water and WaterfallWithThreeLayers do.

The need comes from the effects that are getting Draw overrides: the pattern brush, waves, light, the second light, underwater, move, fire and background copy. Each of them will probably want the same plain-versus-effect comparison. I don't want a second or third copy of Playing and Compare, because a change to warm-up or to the fill-bound formula would then have to be made everywhere. So I move the harness into a shared bench support header under effects, in a bench namespace. This file keeps only its effect builders and pulls in Compare with a using-declaration. I could put the harness into the test support alongside MaskedSlide, but it depends on Google Benchmark's State and on the bench GL context, so it belongs with the benchmarks rather than the unit tests. A templated per-effect harness would add nothing, because Compare already takes any DS_FX_Constructor.

Compare's signature has to stay as it is: state, width, height, the effect, layers, and chain_pixels defaulting to 0. That way every BM_ function here still calls it unchanged. The per-iteration order has to stay too, plain frame first and effect frame second, and so does the single warm-up frame of each, so the numbers stay comparable with earlier runs. The skip path matters on machines without a GL context. It must still call SkipWithError and return before anything touches a null device.

Most includes can go once the harness moves. The benchmark, chrono, slide player, GL context, GL device and masked-slide headers are now needed by the support header, not by this file. This file still needs memory for unique_ptr, the effects header for DS_WaterFX and the waterfall class, and the support header, which has to bring in benchmark.h because the BM_ functions take benchmark::State. D3DXVECTOR3 is used in WaterfallWithThreeLayers, and I should check that it still arrives through the effects header. The build file needs a look too: the support header's sources must be part of the benchmark target.

This is a benchmark, so there is no assertion to pin down. What I check is that the target still builds and registers the same BM_ names. Each run should report the same four counters and the renderer label, and a run without a device should still report the skip message.